When a script runs `set logger-interval=N` with `--json`, the write entry in the output does not show the payload that was actually sent to the instrument. Every other setting reports the bytes it wrote. The logger interval should report them too, so a script can check exactly what went out. That check matters most for an interval, which can be held as written or changed by the instrument.

Today SetLoggerIntervalJob builds the request: object kObjectLoggerInfo, the payload copied from the logger information it composes, and the arm ticks. It then hands the request to RunCommandRequest and reads the logger information back if the instrument answered. The LoggerCommandResult it fills keeps the outcome, infoRead and infoAfter, but never the bytes it sent. So the JSON writer has no payload to report for this setting. I plan to add a `sent` vector to LoggerCommandResult and fill it from request.payload just before the send. Recording it there, rather than rebuilding the payload later in the CLI, means the report always matches the request. The field is for set interval only, so erase leaves it empty, and it stays empty when nothing is sent. The JSON output then has to put `sent` in the write's `payload`, probably as space-separated hex like the other settings. That part still needs a look.

The test in CtlDatalog runs `--json set logger-interval=150` against the fake instrument. It finds the last W36 request and checks that the JSON `payload` equals that frame's data bytes in hex with spaces. The data starts at offset 7, and its length is frame[6]. The test also checks that byte 12 of the data is 150 and that `heldAsWritten` is true.